The new output sheet needs command buttons in the same style as the other sheets: one for writing a CSV file, one for a print preview, and one for printing. The picture-button drawing only knows seals, funnels, rows, arrows and users, so there is no fitting mark for these three commands. There is also a fitting problem: the captions for these commands are long Japanese words, and the text only steps down once, from 14 to 12 point. Longer words therefore spill past the button's edge. The buttons should show a clear mark and a caption that stays inside the picture.

Today drawMark switches on ButtonMark and paints each mark into the left part of the picture. markWidth says how many pixels that mark takes: 25 for seals and rows, 30 for the rest. buttonPicture then sets the word in the space that is left. It tries a bold 14-point screenFont. If horizontalAdvance is wider than the room, it swaps in a bold 12-point font through an immediately invoked lambda and stops there. A word that does not fit even at 12 point is drawn anyway and gets clipped or runs off the edge.

The enum gains Table, Magnifier and Printer, and its header comment now mentions them, so drawMark needs a case for each. The table is a white sheet with a green title row and grey grid lines. The magnifier is a brown handle under a light-blue lens with a dark rim. The printer is a grey body with white paper going in at the top, a printed page coming out below, and a navy line on the page to echo the caption colour. These shapes are compact and fit in about 21 pixels, so I give all three a markWidth of 23. That leaves more room for the text than the default 30 would.

For the font, I could add another nested fallback, but a chain of special cases gets ugly fast. A short loop over 14, 12, 11 and 10 point does the same job more simply. It builds the bold font at each size and breaks as soon as the word fits within room.width(), using the same comparison as before with the sense inverted. If nothing fits, the loop leaves the 10-point font in place, which is the smallest and the best we can do. For words that fit at 14 or 12 nothing changes, so the existing buttons keep their look. The default-constructed QFont before the loop is always overwritten, because the list is never empty.

Other code has to follow. The output sheet will build its buttons with these marks, and any switch elsewhere over ButtonMark probably needs a look in case it lists every value without a default. The coordinates assume the same PictureSize as the existing marks. The room to the right of the mark is PictureSize.width() minus 23 for these marks.

A test should render buttonPicture for each new mark and check that it is not blank in the mark area. It should also pin down the font choice. Short words like the existing captions should still use 14 point. A word that only fits at 11 should get 11. A word too long for any size should fall back to 10 rather than grow or vanish. Finally, markWidth should return 23 for the three new marks.